The text conversion API carries two ways to turn a GBK string into UTF-8: one returns a fresh string, the other overwrites a caller's string while keeping its capacity. Keeping both is more surface than the codec needs. Reduce it to the returning form plus the raw-buffer form, so callers have fewer paths to choose between and maintain.

Today the string-returning ansi_to_utf8 builds an empty std::string and hands it to the overload that takes std::string& out. That overload converts into a thread_local scratch string, grows the scratch only when it is smaller than three bytes per input byte, and then assigns the written prefix into out. Its only purpose is to reuse out's capacity. The one caller I know of is the reader's get_text overload taking a string reference, and the returning get_text just wraps that overload. I will fold the body into the returning version and construct the result straight from scratch.data() and the count that the char* ansi_to_utf8 returns.

The scratch stays as it is. The result is still sized exactly, and the scratch's bytes are still not cleared before each use. The header comment loses the clause about replacing out's content and keeping its capacity. The reader's get_text(r, out) goes away, and get_text(r) reads the uint16 length and converts the view directly. trim_blanks_in_place probably only served callers of that path, so it goes too. I still need to grep for any remaining users of the removed overloads. A test should check a few cases: an empty input, a mixed ASCII and GBK input converting to the same UTF-8 as before, and a long input followed by a short one on the same thread, so that stale scratch bytes never reach the result.